The generator-register tests that run against an opened design image use a fixture simply called OnBoard. That name is too generic for a test binary that gathers many suites. Any other on-board fixture that takes the same name would clash with it, and its results would be hard to tell apart in test output. Give this suite a name that says it covers the generator registers, so it stays unique and readable alongside other suites.

The fixture opens the design image with DesignImage_OpenFile in SetUp and holds a GeneratorRegisters instance. Two tests use it. One checks that simulator writes update the shadow only when the board accepts them. The other checks that direct access sizes the buffer by the register width. The fixture class and its suite are both just OnBoard. GoogleTest keys suites by that name, and the class sits at namespace scope. So if another test file in the same binary probably also wants an OnBoard fixture, the two would collide: the duplicate-name check would fire, or the one-definition rule would be broken for two different classes with the same name. Even without a clash, "OnBoard" in a failure report doesn't say what is being tested.

Wrapping the class in an anonymous namespace would fix the linkage side. It would not fix the suite name, because GoogleTest still sees the plain name OnBoard. Renaming the class is simpler and fixes both. I'll call it GeneratorRegistersOnBoard, matching the type under test, and update every TEST_F that uses it. The test bodies and SetUp stay as they are, so behaviour doesn't change. I should grep the project for other uses of OnBoard, including any gtest filter strings in build or CI scripts, since those may still need a look. No new assertion is needed: the renamed suite running its two tests with the same results is the check.